Printing a message note with a long text only puts the lines that fit on the first page onto paper. Everything below the page's bottom margin is clipped and lost. A long note should print its whole text, carried over as many pages as it needs, without any line cut in half between two pages.

Right now the message note prints from PaintNote while IsPrinting() is true. It calls PrintText, which lays out the text with a printer-resolution measurer and draws it into a box clipped to the page's height minus the title bar and margin. Anything past that box is simply dropped. The base PrintPage returns void, so a note has no way to tell the printing loop that more pages are needed. I'll make PrintPage return whether the note continues, with the base returning false, and override it in CMessageNoteWnd.

Why not just extend the clip box? Paging needs a per-page offset, so I'll keep a count of lines already printed. It resets on page 1. The layout is shifted up by that many line heights, and the box height is rounded down to whole lines so no line straddles a page boundary. I'll force at least one line per page, with the line height clamped to at least 1, so a tiny page can't loop forever. DrawLayout's returned bottom tells me whether text remains. The loop that calls PrintPage probably needs updating to act on the return value. The test probes change signature too. A test should print enough short lines to need more than one page and check that every page has black text inside the margins.